Whether the solver is running the oblique-incidence strip pre-run or the main grid is signalled in several separate places. The state carries a temporary alongshore wave number that the boundary code tests for "greater than zero". Separate row, wall and lateral-face modes are passed to set-up, wall listing and stepping. All of these must agree, but nothing ties them together, so a caller can easily mix them. I want the strip to be one description of the domain that the set-up keeps in the state and every later stage consults. The strip's results must stay exactly as they are now.

Today the boundary code recognises the strip by `s.STRIPKY > 0.0f`. `TravelDirection` uses that number for Snell's law as `asin(min(1, STRIPKY·L/2π))`. `IncidentShare` only grows the incident wave in on the strip. `AbsorbingCrossing` and `LateralCrossing` return the plain component on the strip. `XOpenTerms` takes the high face's alongshore component from the travel direction there. `WallProjection` skips the flux-based projection there. The pre-run sets STRIPKY only after set-up, through a small guard that zeroes it on exit. Set-up, wall listing and stepping are told separately with `Rows::Periodic`, `Walls::HighXOnly` and `Lateral::Periodic`. So one fact is spelled four ways, with different lifetimes.

That spread is the real problem. A float sentinel stands in for a mode, and the enums have to be repeated at each call. The guard's window is also narrower than the strip's life: STRIPKY is zero during `SetUpMasksAndWaveFields`, so anything there that asks it would see the main grid. I plan to replace all of this with one domain value built once by `StripDomain(length, DIRCOMP, PI)` and stored in `s.DOMAIN`. It offers `Strip()`, the `alongshore` wave number and the `rowSpacing`. In this file every `STRIPKY > 0` test becomes `s.DOMAIN.Strip()`, and the Snell numerator reads `s.DOMAIN.alongshore`. Elsewhere `BuildStrip` takes its spacing from the domain, and the enum parameters go away because set-up is given the domain itself, while `ListWalls` and `AdvanceOneStep`/`AdvanceGridStep` can read it from the state.

One alternative is to thread a domain parameter through every function. Another is to keep STRIPKY and derive the modes from it. The boundary functions here take only `const SolverState&`, so a parameter would have to reach deep call chains. Deriving the modes from a wave number keeps "zero means not a strip", the very conflation I want gone. Keeping the value in the state, set once when the strip is laid, is the smallest change that makes the stages agree.

The numbers have to carry over exactly. The domain's `alongshore` must be the discrete `(2/Δy)·sin(π/15)`, not `2π/(15·Δy)`; the old comment records that the exact number turned the strip's wave 1° too steep at 60°. Its `rowSpacing` must stay `L_ref/|sin θ0|/15`. I'll check that StripDomain computes both in float, in the same order, so results stay bit-for-bit.

The old guard reset STRIPKY when the pre-run returned. Now the strip's domain stays in the state "for the driver's clearing to wipe". The clearing therefore has to restore the main grid's domain, or the main run would take the strip paths for absorbing, lateral and wall terms. That needs a careful look in the driver. The include also moves from breaking.h to direction.h for `CellDirection`; I need to confirm it is declared there.

For tests, the grid-step test should loop over the strip and the open domain instead of the `Lateral` values. In the strip case it sets `DOMAIN = StripDomain(...)` on both basins and checks that the reference and fused steppers give identical state. Ideally another check confirms that the strip's travel direction and edge heights match what the pre-run gave before. That would show the alongshore number and row spacing really are unchanged.